The WireGuard peer attribute names that RouterOS uses are typed out as string literals all over the code. This covers "public-key" with its "public key" fallback, "allowed-address" with "allowed-addresses", "endpoint-address", "persistent-keepalive", "disabled", ".id" and others, and they appear in the peer reader, in the peer operations and in the entry labels. A new piece of peer editing code is about to read and write the same attributes. One misspelled copy would quietly read an empty value or send a wrong attribute. Every place that touches peer attributes should use one shared set of names.

At the moment `wg_peer` builds a `WgPeer` by calling `peer.value` and `record_value` with `QStringLiteral` names, and it spells each fallback pair inline: ".id"/"id", "allowed-address"/"allowed-addresses", "public-key"/"public key". The peer operations code has its own `INTERFACE`, `PUBLIC_KEY` and `ALLOWED_ADDRESS` constants plus the literal lists `PEER_SETTINGS` and `KEY_BOUND_ATTRIBUTES`. The entry labels repeat the public-key and allowed-address pairs yet again. The new peer fields code writes `endpoint-address`, `endpoint-port`, `persistent-keepalive` and `disabled` back to the router, and it compares them against what `wg_peer` and `peer.value` read. So a reader and a writer drifting apart over a name is a real risk.

I'm adding a small `peer_attributes.h` with a `peer_attr` namespace of `QString` constants, including the fallback spellings (`id_plain`, `allowed_addresses`, `public_key_spaced`), and switching each use over to it. I'm keeping the existing local constants in peer ops as references to the shared ones rather than deleting them, so the code that uses them doesn't change. I'd rather have one header than an enum or a lookup function, because every call site already takes a `QString` key and `record_value` takes two names.

In `wg_peer` I only replace the `.id` and the attributes that are configuration, the ones other code also sets or reads. Read-only router state such as "current-endpoint-address", "current-endpoint-port", "last-handshake", "rx" and "tx" stays literal for now. `PEER_SETTINGS` likewise keeps its responder and client entries literal. The lookup logic in `wg_peer` doesn't change: the trimming, the order of the fallbacks, and the endpoint joining. So the values must match exactly. I'll check every constant's text against the literal it replaces, especially the space in "public key" and the plural "allowed-addresses".

A test should parse a record that uses the primary names and one that uses the fallback spellings, and assert that `wg_peer` fills id, allowed address and public key the same way in both. It should also check that `changed_attributes` returns nothing for a peer whose fields came from `peer_fields` on that same record, which shows that the reader and writer agree on names.